Delimiter detection refuses bar-separated dictionary and thesaurus files. These are headword lines like `abandon|2`, each followed by that many `(verb)|desert|leave` sense lists of varying length, and some carry a comma inside a bracketed value. Such files should be detected as bar-delimited. Prose that holds a bar on only some lines, or bar entries that sit beside a real comma table, must still be refused.

Today a candidate whose rows are ragged counts as patterned only through the existing routes: ragged, by kind, ragged_list, sections, or a headed tab table. Ragged lists of commas, semicolons and bars need eight or more on every row, because those characters are also punctuation. A `word|2` thesaurus has rows with only one bar, so it scores nothing and the test case `ragged_short_bar_lists_refused` expects no delimiter. The comma variant with `(v. Abbagliare, confondere)` fails for the same reason.

The bar is rare in prose, so I want to relax the rule only for the bar, and only when no other present candidate passes every test. In the scoring loop I compute `rivalled` and pass `!rivalled` into `pattern`. A new `bar_list` case there needs k == 3, at least three records, a bar on every record, and at least 90% of records tidy. The tally-based scorer gets the matching `ragged_unrivalled` rule, plus the doc comment. I keep the eight-count rule for commas and semicolons, because short lists of those are punctuation too often.

The tests should pin four cases. The two-kinds thesaurus is detected as `|`. The bracketed-comma variant is detected as `|`. Prose with a bar on only some lines is refused, since not every record holds the bar. Bar entries beside a comma table that also passes are refused.